A property grid that is a dialog member outlives the dialog's window. After the window is destroyed, the grid still holds a pointer to its old scroll bar and still believes the bar is shown. It should report no scroll bar once its window is gone. It should also work cleanly when it later takes over a new window, for example by being subclassed onto another dialog's placeholder.

The grid keeps a raw QScrollBar pointer, scrollBar_, and a scrollShown_ flag. The bar is a child of the grid's widget, so Qt deletes it when the window goes. The grid object itself can live on past that point. It then holds a dangling pointer, and scrollShown_ stays true. Call sites guard with "scrollShown_ && scrollBar_", but a dangling pointer passes that guard, and EnsureFocusVisible checks only scrollShown_.

I'll make scrollBar_ a QPointer<QScrollBar>, which nulls itself when Qt deletes the bar. I'll fold the test into IsScrollBarShown so it checks both the pointer and the flag. The callers then use IsScrollBarShown: OnMouseWheel, OnScrollAction, GetScrollPosition, DrawingWidth and EnsureFocusVisible. RecalcLayout clears scrollShown_ when the bar is gone, so the flag doesn't survive into the next window.

The header now needs the full QScrollBar include for QPointer. A test should fill the grid until the bar shows, then destroy the dialog. After that, GetWidget() should be null and IsScrollBarShown() false, and adding items must not crash. The test should then subclass the grid onto a fresh placeholder and check that the bar returns and painting works.